Coroutine tasks that are fired off and not awaited, such as starting the install queue, loading covers, the FAQ or pen books, drop any fault they hit with no trace. I want every such fire-and-forget start to have its failures logged, under a name that says which part of the app it came from, so problems can be diagnosed.

In the install queue dialog, the lambda that trims m_books to what fits and sets the phase to Phase::running calls start() bare and drops the returned QCoro task. Nothing awaits it, so if the coroutine throws, the fault disappears silently. The same pattern appears in many places: cover fetches, the reset dialog, the book detail dialog, the FAQ section, and HomePageState's scanPen, loadCatalog, loadPenBooks, checkEditions and penChangedStep.

Rather than wrapping each body in try/catch, I'm adding one shared helper, platform::startDetached, that takes the task plus a name and logs anything that escapes. Each file gets a file-local logName in an anonymous namespace so the log shows which component failed. The helper's header needs including in each file. I need to check that a fault caught by the helper doesn't leave the dialog stuck in the running phase. A test should check that a detached task which throws produces a log entry under the given name, and that one which succeeds logs nothing.